Our drawing code saves and restores GDI selections (pens, brushes, fonts) by hand. Every early return or newly added path risks leaving a global pen or font selected in a device context after drawing ends. Selections should be restored automatically on every exit, and this should hold the same way across all drawing routines.

In CZevHISTWnd::Draw, the current code selects the first criterion's pen into the DC and keeps the old pen. It restores that pen only at the bottom, and only when `old` is non-null. The function already has an early return when Population() is null. That return happens before the select, so it is harmless today. But any return added inside the loop later would leave g_pPenCurve selected. The same hand-written pairing is repeated across the tradeoff window, the frequency plots and the MC Draw/GetCaretPos routines. Some of those call sites check for null and some don't.

I'm switching to an RAII guard from platform/gdi/SelectGuard.h, QxSelectGuard. Its constructor selects the object and its destructor restores the old one at scope exit. For stock objects there is a Stock factory. The guards are declared in select order, so destruction unwinds them in reverse. That matches the manual restores, except in CMcVariable::GetCaretPos, which put back the earlier selection first. In the tradeoff window the loop reselects pens on the same DC. The guard still restores the original pen, because it remembers what was selected before its own select. A check should confirm the DC's pen after Draw matches the pen that was selected before the call.